The HUD test that checks skulls, hearts and empty hearts one pixel apart probes nine pixels with nine near-identical assertions. It is long and repetitive, and a failure does not always say which coordinate was checked. I want the same checks written compactly, with every failure reporting the coordinate it tested, and no check dropped or changed.

Right now the test calls show(2, 3, 6), compares row() against "SSHHHEEE", and then makes nine separate EXPECT_EQ calls on s.getPixel. They cover both edges of the skulls at (2,2) and (10,2), the gap pixel at (9,4), the hearts at (18,2) and (32,2), the empty hearts at (39,2) and (51,2), background at (56,2), and background at (18,1). Only two of them carry a message explaining what they check. The same kind of cleanup is happening in other tests nearby: the glyph ink checks and the animation frame/offset checks are becoming data tables walked by a loop.

I'll do the same here. A const int table holds x, y and the expected colour, and a loop asserts on each row, streaming "x,y" into the message so any failure names its pixel. The two explanations that were attached as messages ("one pixel between icons", "the row starts at y = 2") move into a comment above the table so they aren't lost. The row() string check stays a separate assertion. Storing skull, heart, emptyHeart and background in an int array assumes they convert to int cleanly, so I need to check their type. The set of coordinates and expected values must stay exactly the same.